Two test files each carry their own identical copy of the helper that pulls the hashes of mined blocks out of a node's console output. The copies can drift apart, so the tests should share a single definition with unchanged behaviour.

Right now this file defines `wykopaneHashe` in its anonymous namespace. It runs a static regex over the process output, matching "SUKCES! Znaleziono Hash: " followed by 64 lowercase hex characters, and collects the captured hash. Another test file holds a byte-for-byte identical copy. The anonymous namespaces keep the two copies from clashing at link time, but a change to the console message or the pattern would have to be made twice. The production side is being tidied the same way: the chain-file reader there is moving behind one shared function.

I will drop the local copies rather than keep one and have the other file reach into it. The callers here still need the helper, so it probably belongs with the other shared test helpers such as `uruchomWezel`. I still need to check where it lands and that it stays visible without a redefinition. If any file kept a private copy while the shared one is visible, the calls would become ambiguous or fail to compile. `wysokosc` and the rest of this file stay as they are. No new test is needed. The existing tests that check mined hashes should keep passing unchanged, and that is what confirms the shared definition behaves the same.